The library window maps a chosen collection line back to its folder by the text the line shows. When two entries in the collection list show the same text, for example "/l/a=Samples;/l/b=Samples" or the same folder listed twice, only the first entry can be reached. The later one can never be listed, searched or opened, and nothing tells the user why. Entries that share a name with another folder's entry should be shown by their folder, with a warning. Exact repeats should be left out, also with a warning. These warnings should appear alongside the window's other list reports.

Today BWINparseCollections splits the text on ";", refuses entries that are too long (error 2309) or malformed (error 2310), and appends everything else to *out. It never compares an entry with the ones already accepted, so two entries can end up with the same `shown` string. The list then resolves a selected line through that string (placeOf works from what is shown), so the later duplicate is dead. The cause is a missing uniqueness rule on `shown`. The fix belongs here in the parser, because this is where the list of shown names is built.

The rule is to look for an earlier entry with the same `shown`. If the new entry is aliased and that earlier entry belongs to a different directory, I drop the alias: `shown` becomes the directory, `aliased` becomes false, and I report 2317 with both folders, the name, and the fallback. Then I check again whether the resulting `shown` is already taken. That second check covers several cases: a plain folder repeated, the same folder given the same name again, and a fallback folder name that some earlier entry already shows. In all of these I report 2318 and count the entry as refused. An unaliased entry whose folder text equals an earlier alias is also refused by this check. I considered renaming to something like "Samples (2)", but that would invent names the user never wrote. Showing the folder is predictable. I also considered refusing the renamed-alias case outright, but that would hide a valid collection just because its name collided.

The window needs these messages so it can show them with the next rebuild. So the parser takes an optional `reports` vector of (number, text) pairs, defaulting to nullptr so existing callers keep working. A small helper, _entryReport, sends each report through ERRverrNum. When a vector is given, it also looks up the format with ERRlookup and formats the text with vsnprintf into an ERR_REPORT_MAX buffer. For that second formatting it needs a va_copy, because the first pass consumes the argument list. The existing 2309 and 2310 reports go through the same helper. BwinList::setDatabaseList stores the reports in entryReports, and reset() swaps them into listReports. The reporter table used by the message checker needs an entry for `_entryReport`, since its message number is now the second argument.

A test should feed "/l/a=Samples;/l/b=Samples;/l/a=Samples;/l/c;/l/c;/l/c=Samples;/l/e=Other". It should pin the return value at 3 and the listed pairs at a>Samples, b>/l/b, c>/l/c, e>Other, with entries[1] no longer aliased. It should count two 2317 reports and three 2318 reports, and check the exact text of the 2317 warning.